While a busy call is running, only the current page is disabled. The rest of the window still takes the user's input: they can switch to another tab, type in the search box, fire a shortcut or close the window. That lets a second call start while the first may still be acting on the server. While the call runs, the whole window should ignore clicks, keys, shortcuts, the wheel and closing. Dialogs and messages the action opens should still work, and everything should respond normally once the call ends.

Right now BusyState remembers whether the page was enabled and which widget had focus, disables the page, and shows the busy image for its lifetime. Nothing else in the window is touched. Other tabs, the search box, window-level QShortcuts and the close button all stay live. Disabling the whole top-level window would look wrong. It could also reach the dialogs the action opens if they are parented to it, and restoring the enabled state of many widgets is fragile. Instead I'll install an application-wide event filter for the busy lifetime. It swallows mouse press, release and double-click, key press and release, Shortcut, Wheel, ContextMenu and Close, but only when the target widget's window() is the page's window. A separate top-level dialog has a different window(), so it keeps its input.

Shortcut events go to the QShortcut object, not a widget, so when the watched object isn't a widget I fall back to its parent, the shortcut's owner. The window is held in a QPointer in case it is destroyed mid-call. BusyState creates the block only when there is a page, and resets it first in its destructor, before the rest of its cleanup. The header needs the class and a unique_ptr member.

A test should build a window with a page, another button, a line edit and a Ctrl+Tab shortcut, plus a separate top-level line edit. During whileBusy it tries everything: no click, no text, no shortcut, close() returns false, while the separate box still gets its text. After the call, the same attempts all succeed.